The quick check that tells a block free of contradictions is on a hot path. It runs often while the solver reduces candidates to a fixed point. Its test for a candidate set shared by more empty fields than the set has digits compares every empty field with every other one, so it costs more than it needs to. The check should return exactly the same answers with less work. Separately, the comment that describes this check sits above the wrong function and should be moved to it.

In IsBlockFreeOfDoubles, each empty field's set is first tested for zero capacity, and for a single digit already standing in the block. After that, every empty field is counted for holding an equal set, and the block fails if that count exceeds the set's bit count. This scan runs over all `empty` entries for every `i`, so equal sets are counted again and again. I only need one field of each set to do the count. The first field holding a set, the one with the lowest index, sees every other field that shares it at a later index. So I can start the count at 1 and scan only from `i + 1`. Later fields with the same set get smaller counts, but that is harmless because the first field has already checked the full count. I can also skip the scan entirely when the capacity is at least `empty - i`, since no more fields than that remain to share the set.

The zero-capacity and single-digit tests stay ahead of the skip, so those failures still fire. A test should feed blocks with duplicated sets at different positions and compare the result with the old full count. Good cases are three fields sharing a two-digit set, and a shared set whose first holder comes late in the order. I am also moving the description comment off MarkKey onto the function it describes.